The expression evaluator does not treat string literals and HYPOT the way existing report definitions expect. Inside a quoted literal it collapses a doubled quote into one, so 'O''Brien' becomes O'Brien. The expected result is the raw text between the outer quotes, O''Brien. HYPOT also accepts integer arguments, but it should take floats only and report "Wrong arguments for HYPOT" otherwise. Reports must evaluate the same way their authors wrote them for. Titles and program values that contain apostrophes, such as the application name, must still come out verbatim.

Right now the literal scanner treats a doubled quote as an escape for one quote. That is why 'O''Brien' yields O'Brien in the case table. The wanted rule is simpler: a literal is whatever lies between its outer quotes, with no escape processing. So 'O''Brien' gives O''Brien, and 'a''' + 'b' gives a''b. I'll pin both in the table. The second case matters because it fixes how the scanner finds the closing quote when quotes sit next to each other, and how concatenation joins the pieces.

Dropping escapes breaks one habit in the code. The global environment sets AppStartTime, AppStartDate and AppName through a local quoted() helper. That helper doubles apostrophes and wraps the value as an expression. Under the new rule, an app name with an apostrophe would come back with doubled quotes. Building a literal cannot carry arbitrary text any more. So I'll store these values as plain text with SetText and remove quoted(). The report title test changes to "Bar d'Ana - O'Y", which has two apostrophes. It checks that the printed title still matches exactly. Other places that build literals from arbitrary text probably need a look as well.

For HYPOT, the current case HYPOT(3, 4) → 5 goes away. Integer arguments, in any position, must now fail with "Wrong arguments for HYPOT". That differs from the other numeric functions, which accept integers. I'll note that in the test so nobody "fixes" it back. Argument errors should still come first: HYPOT(1/0, 4.0) has to report "Cannot divide by 0", not a type error. Computed floats must be accepted. 3.0 * 1 and 2 / 1 both produce floats, so HYPOT(3.0 * 1, 2 / 1) should give 3,60555127546399. HYPOT(3.0, 4.0) keeps returning 5.